The application tests leave the shared application singleton launched and still holding the fixture's recording delegate once a test ends. Later tests in the same process then find an application that is already running with a stale delegate, so their results depend on test order. Each test should start from a fresh application.

The fixture's SetUp makes a RecordingDelegate and sets it on the process-wide pf::Application::sharedApplication(). Nothing undoes that. A test that launches and never terminates leaves the singleton launched. Every test also leaves the delegate behind. A later test that expects to launch fresh, or that relies on what the delegate logs, could inherit that state. This matches the wider effort to make each test put back what it installs, such as registry entries, platform classes and measurers.

I'll add a TearDown that terminates the application only when isLaunched() is true, since terminating one that never launched or already ended might misbehave or notify again. It then clears the delegate with setDelegate(nullptr). Clearing happens after terminating, so the test's delegate still hears the terminate, which goes to a recorder no one reads anymore. In the full life-cycle test, I'll also check that isLaunched() is false right after terminate(). That pins down that termination really resets the launched state a later launch relies on.